The simulator tests write the program's stdin, stdout and stderr files into the shared screenshots folder. When two test runs go side by side, both processes read and write the same stream files. One run can then feed the other's input or read the other's output, and the test fails for no reason. Each run needs its own place for these streams, so that parallel runs stay independent and repeatable.

Right now `run` writes the input to `folder / "stdin"`. It builds a shell command that redirects the simulator's output to `folder / "stdout"` and `folder / "stderr"`, then reads those files back. `folder` is the screenshots' folder, and concurrent test runs share it, so the fixed file names collide between processes. I'll keep `folder` as the place for screenshots, because other test code probably relies on it. I'll move only the three stream files into a per-process folder: a `qltest::TemporaryFolder` member, `streams_`, taken from the fnd-testing helper that the webimage cache and downloader tests are also switching to. I could add a unique suffix to the file names inside `folder` instead, but that would litter the shared folder and need its own cleanup. A temporary folder handles both.

Each fixture instance now creates its own `streams_`, so runs within a process don't share stream files either. A member comment should explain why the streams live apart from the screenshots, so nobody folds them back into `folder` later. To test this, the existing tests should still pass, including ones that feed input and check output. Two concurrent invocations should no longer see each other's stdout or stderr.